Two rough edges in the main window. First, the window reopens wherever the settings file last put it. If that spot is now off every screen (a monitor was unplugged, or the resolution changed), the window opens invisible or half outside the desktop. It should always open fully on a screen, inside the area not taken by panels and docks, and the corrected place should then be kept. Second, the save dialog opens in whatever folder the last save used and offers no name. It should open beside the file being optimised and suggest an output name.

Today FormCreate reads Left and Top from the settings group, defaulting to kDefaultPosition, and calls move(left, top) unchecked. Nothing stops a stored point like 5000,50 or -3000,-40 from placing the window where no screen shows it. N2Click calls SaveDialog->Execute() without touching InitialDir or FileName, so the dialog starts wherever it was last left. That may be a folder where the previous save failed, far from the PDF on show.

For the position, I want one small helper that takes the stored rectangle and returns a top-left point. It picks the screen under the rectangle's top-left corner, falling back to the primary screen, and clamps the point into that screen's availableGeometry so panels and docks are avoided. QRect's right() and bottom() are inclusive, so the far limit is area.right() + 1 - width, not area.right() - width. I apply the std::max with area.left()/top() last. That way, when the window is larger than the area, its top-left corner stays visible rather than its bottom-right, and the title bar can still be grabbed. If there is no screen at all, as in some headless setups, I return the stored point unchanged rather than dereference null.

Calling this once in FormCreate is not enough. Before the window is shown, frameGeometry() probably lacks the window manager's decorations, so the size used for clamping can be too small and a window near the edge can still poke out. I therefore also override showEvent. After the base call, it clamps frameGeometry() once more, guarded by a placed_ flag so later shows (after minimising, say) do not snap the window back. This needs showEvent and placed_ declared in the class header. Because FormClose presumably writes pos() back, the corrected position should then be what gets stored. A test should confirm that, not just the opening spot.

For the save dialog, I set InitialDir to the absolute folder of Analyst->FileName and FileName to ProposedOutputName of it, converting through a new QtPath helper. That helper mirrors LocalPath with QFile::decodeName, and DisplayName can reuse it. Setting these on every call, rather than only the first time, is deliberate: the dialog should follow the file on show, not the last save. The dialog side's StartFolder should already skip folders that don't exist or are pseudo file systems, so a vanished source folder falls back sensibly. I still need to confirm ProposedOutputName's exact behaviour.

The in-use message moves from a file-local kFileInUse to kMsgInUse. That is probably a shared constant so that the other run errors (missing folder, read-only file, a folder in the way, no write permission) word themselves consistently. The existing test pins the same Japanese text, so the wording must not drift. I need to check that kMsgInUse is reachable from this file and that the error box is still owned by the main window with the program icon.

Tests should store positions off to the right, below, and off to the top-left, then start the window and check that its frame lies within the primary screen's available area. They should then close and reopen to check the clamped position persists. PositionIsKeptInTheSettingsFile must still pass for an on-screen point like 130,90. For the dialog, a test should capture InitialDir and FileName from the chooser hook after a previous save went elsewhere.